On the automated production line, printing the error label blocks the reading thread for as long as the label run takes. A dead or jammed printer holds the whole line, and a failed print still reports success. The line should wait only a bounded time. When the label does not print, the caller should report failure and the operator should see why, in the window, not as a blocking popup. The line should keep running.

ImpressaoErro builds the TEtiqueta, starts TGeraEtiquetaTesteira::CriarEtq and calls Aguardar() with no limit, then returns true whatever happened. The run's own MostrarMensagem pushes a blocking message box onto the UI thread. So a printer that never answers freezes the reading thread, and a print that fails is taken as success. The box-label path in CicloCaixa already moves to a bounded wait with limiteEsperaEtiquetaMs(), and I want the error label to behave the same way rather than use a different scheme.

I set mensagensAoChamador so the run records its first message for me instead of opening a dialog. I wait with the limit. On timeout I call SolicitarParada and build a message with the limit in seconds. If the run finished but retornoValidacaoTesteira is false, I use the run's message, or a default text when it has none. On success I return true. On failure I post avisarEtiqueta to the UI thread through a QPointer guard, since the window may be gone by then, and return false. The surrounding catch still returns false. A test should point the printer at a closed port and check three things: the call returns promptly, it reports failure, and only one warning window opens.